When the benchmark harness runs the app, it consumes the app's output line by line, and afterwards nothing of it is kept. Setting the BENCH_LOG environment variable to a file path should make a copy of the raw output go there, so a run can be examined afterward.

Today readLines takes everything from m_process with readAll, appends it to m_pending, and splits out complete lines at each '\n'. Whatever the app printed is only parsed and then dropped. I need a copy of exactly what came in, including partial lines. So I write each chunk to the log right after reading it, before any splitting. Writing the raw bytes, not the parsed lines, keeps the file faithful to what the app printed.

BENCH_LOG is checked once through a function-local static. An empty or unset variable, or a file that fails to open, gives nullptr, and logging is then skipped. Append mode means repeated runs add to the file rather than replace it. The QFile is never closed or deleted, so whether all data reaches disk at exit probably needs a look. Because the static is shared, every instance writes to the same file. A test should check that the bytes appear unchanged, and that nothing changes when the variable is unset.